Font-handling code names its print font objects with the generic `spec`, both in the Qt printer canvas and in the system params test. That makes it harder to tell which font is meant and what role it plays. Clearer names are wanted, with no change in behaviour.

`QtPrinterCanvas::SetFont` takes a `PrintFontSpec` called `spec` and copies its name, size, pitch, bold, italic, underline, strike-out and colour into a `QFont` and `fontColour_`. `SetPen` next to it takes a `PenSpec` called `pen`, so `spec` says only that this is "some spec". I rename the parameter to `wanted`, which says it is the requested font that Qt may resolve differently. It is better than `font`, which the body already uses for the local `QFont`. Every use inside the function changes with it. The point-size clamp through `std::max(1, …)`, the no-shaping style strategy and the pitch check against 2 stay as they are.

In `FormatMarkDecidesBetweenFileAndDefaults`, the local filled by `AssignPrintFont` becomes `printFont`, matching `p.PrintFont` checked just above it. The test's expectations stay the same: the name and size equal the case values and the colour is 0. This is purely a readability rename, so nothing else should need updating. I will still search for any other uses of these names that should follow the same convention.